The bonus report under-reports and under-flags today. It lists only employees whose health or pension insured flag is on. It does not mark who is 70 or over, and it does not mark whose bonus bears no premium: bonuses paid in the month coverage ends, or during an exempt maternity or childcare leave. Each line should carry both facts, and the bonus JSON output should show them, so the report matches what the bonus calculation actually charges.

Today bonusReportOf keeps an employee only when the slot is used and health or pension insurance is 1. It then pushes a BonusLine holding just the slot, the name and the figures. Elsewhere the bonus calculation now drops premiums in two cases: in the 資格喪失 month (insuredUntil / 100 equal to the pay year-month), and when the bonus payment's leaveKind is 2. Premiums also end by age whatever the flags say. The report cannot show any of this. Its filter also differs from the one the monthly social lists use, so over-70 employees may be handled differently between the two. I'll switch the filter to reportedForSocial for the pay month, which is probably the shared rule that keeps 70-year-olds on the lists. Then I'll set over70 from isOver70Employee, and set premiumExempt with the same loss-month or leave-kind-2 test the calculation uses.

Duplicating that test here instead of calling bonusInputsOf keeps the report independent of PeriodInputs. The two copies must stay in step, so kExemptLeave should mean the same thing in both. BonusLine needs the two new fields, and the CLI's bonus JSON has to emit them. A test should build a July bonus for two over-70 employees and one other. It should expect two lines, both over70, with only the one on leave kind 2 marked premiumExempt.